Peers tell us when their client id changes, such as after reconnecting to a server, but we ignore that message, so the stored identity goes stale. We should record the new id and its server, but only when the server is one we list. A high id should count only when it matches the address we reach that peer at.

The C2C connecter's ed2k dispatch handles things like requested-file and queue rank, but nothing for kOpChangeClientId, so a peer's new id and server never reach its identity. To check the claim, the connecter has to ask whether the server address is one we list and what its TCP port is. That knowledge lives in the module's serverManager_, not in the connecter. Secure identification is already wired as a static setter that StartPeerSessions installs and StopPeerSessions clears. I follow the same pattern with a static lookup that takes an address and returns an optional port. It is built from serverManager_.FindByAddress, and it is cleared to nullptr on stop so no callback outlives this.

A std::function can't be an atomic like secureIdent_, so the connecter guards it with a mutex. Edge cases are an unlisted server, a high id that isn't the peer's address, and a low id from a listed server. Only the last one should update clientId, serverAddress and serverPort. A test should cover all three, syncing on a port-test answer before reading the identity.